The daemon's HTTP API can read devices, set routing, recall a preset and list EDID IDs, but it cannot manage anything else. Presets cannot be listed, stored, renamed or deleted, output locks cannot be set, and input and output names cannot be written. A web panel or script has to fall back to the desktop tools for these. I want these operations in the HTTP API with the same token rules and the same `{"error": ...}` answers as the existing routes. The published `/api/openapi.json` and the route list should stay in step with what the server actually answers.

Today the routes of the API are written down three times. There is a comment at the top of the header, the hand-written path matching behind `handleRequest`, and the separately built `OpenApi()` object. Each handler takes the raw `QHttpServerRequest` and `QTcpSocket` and answers through the free `Reply` and `Error` helpers. `routing`, `recall` and `edidInputs` also look the device up and pass it in. That works for eight endpoints. Adding about eight more this way would mean repeating the path parsing, the method check and the responder plumbing for each one. Three lists that nobody checks against each other would also drift.

So I'll make one table of routes the single source. Each route is a `HttpRoute` with its method, pattern and handler, exposed through `Routes()` in description order. The table lives in ApiRoutes.cpp, and the OpenAPI document is generated from the same table. `dispatch` then matches the request against the table and hands the handler an `HttpCall` with the request, socket, device and path parameters. Every handler then has the same signature: `panel`, `openApi`, `events`, the device reads, `putRouting`, `putLocks`, `edidInputs`, the preset handlers and `putNames`. The preset handlers go in their own PresetHandlers.cpp so the route file stays readable. The header comment shrinks to a pointer at the table, and `OpenApi()` goes away as a separate static. I'm not switching to QHttpServer's own `route()`. The class derives from QAbstractHttpServer for the WebSocket upgrade and the missing-handler hook, and a table of our own also feeds the description.

I'm replacing `Reply` and `Error` with member `respond` and `fail` that take the call. A single `Write` helper sends an undefined or null body as a bare status, so a 204 from a delete or a rename needs no JSON. The 401 case must keep the `WWW-Authenticate: Bearer` header. I also need to check that a path which matches but with the wrong method still gets 405 rather than 404. Answers that wait on the device worker still park the responder. `park` now takes the call, and `sendRouting` takes the call plus the changes. The file reading used by names and presets, `Names` and `Presets`, moves out of HttpApi.cpp, probably into DeviceFiles. The handlers can then share it with the rest of the daemon.

Other code changes with this. DeviceLink drops `forward`, `writeRouting`, `readEdidIds` and the `Outcome` struct in favour of a job queue (DeviceJobs, DeviceState). The handlers have to submit jobs and answer from the reports instead of from callbacks. Output locks are new state on DeviceLink, and `putLocks` and the routing handler both have to respect it. How a locked output answers is something I still need to settle against DeviceLink.

For tests, the GUI integration fixture now reads the HTTP port from the daemon's "HTTP API on http://…:port/" line. It sends raw PUT requests and checks only the status code. That should pin down three things. A routing PUT through the new dispatch still succeeds while the daemon serves the shared line. The new PUT routes answer with a real status rather than falling through to 404. Bad bodies still get a 400 error body. A unit check that every entry of `Routes()` appears in the generated OpenAPI document would keep the table and the description from drifting again.